Two benchmark programs each carry their own private copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in formatting and can drift apart. The benchmarks should share one definition in the common test support code, so that fixes and behaviour stay consistent across every benchmark that measures UI responsiveness.

This benchmark, which times how long it takes before searched terminals appear in the list, defines RunUntil in an anonymous namespace. It loops until done() is true. Each pass computes the time left against an elapsed timer and returns false once that reaches zero. Otherwise it spins a fresh QEventLoop that a single-shot timer quits after at most 5 ms. The font-push benchmark has the same copy, formatted differently. The support library already offers WaitUntil, but that is a thin wrapper over QTest::qWaitFor. I don't want to switch the benchmarks to it. These programs measure what the UI thread does while they wait, and the blocking event loop that wakes every 5 ms mirrors how the tool's own loop behaves. Replacing it could change the stall and timing numbers. So I am moving the loop as it is into velktest, next to WaitUntil, with a header comment saying why both exist.

The support source needs the QElapsedTimer, QEventLoop and QTimer includes, plus algorithm for std::min. Here I include uTestSupport.h and call velktest::RunUntil at both places: the 60000 ms wait for all terminals, and the 1000 ms drain whose predicate never holds, so it simply runs the loop for that second. The other benchmark switches to the shared helper at each of its call sites. Behaviour should not change, so the check is that both benchmarks still build and report the same kind of figures as before.